Every lookup on the peptide database currently creates a temporary bound-method object just to call it once with a peptide index. This happens on a hot path during fragmentation, so the overhead adds up. The calls should go straight through as method calls, with no change in results or error behaviour.

Right now ask_db fetches the method off peptide_db(self) with attr and then passes the result to call_one with the peptide index. For an ordinary Python method, the getattr produces a fresh bound method each time. It is called once and thrown away. PyObject_VectorcallMethod does the lookup and the call in one step and can skip the bound object, which is exactly what the comment "peptide_db.<method>(peptide_index)" describes. I don't want to cache bound methods instead, because that would fix the result of the lookup and could go stale if the db changes.

I keep the db in a Ref so it stays alive across the call. I build the argument array with a spare leading slot and pass PY_VECTORCALL_ARGUMENTS_OFFSET, so the callee may overwrite args[0]. The count is 2, covering the receiver and the index. Wrapping the call in check should keep the old error reporting, though whether attr already raised on a missing attribute in the same way still needs a look. A test should confirm the method is called with the right index, that its return value comes back, and that a missing method or one that raises still surfaces as an error.